ParseProtocolRequest has changed: it no longer takes an error string to fill in, and it now returns a result that carries its own problem. This test helper in the keylearn converter tests still uses the old signature, so it no longer compiles. It needs to follow the new interface and still report why a parse failed.

Right now the Request helper declares a std::string error, passes it to ParseProtocolRequest, and reads the reply as a std::optional<ProtocolRequest>. On failure it streams that error into EXPECT_TRUE and falls back through value_or to a request for NEC1 with empty parameters. The new parser takes only the words. Its result converts to bool, dereferences to the request, and gives the reason through Problem().text. Other callers, including the render and send tools and the quorvel tests, are moving to that same form.

I'll drop the error variable and stream request.Problem().text into the expectation. value_or probably doesn't exist on the new result type, so I'll use a conditional that returns *request on success and the same NEC1 fallback otherwise. Keeping that fallback means a failed parse still yields a usable request, so one bad case doesn't crash the rest of the test. Nothing else in this file depends on the old signature, and the existing tests cover the change once it builds.